When the picture search has found a person's picture in a new folder, GEDCOM export writes the picture from its new place. However, the OBJE lines kept from the import, which still point at the old path, are reported as "KeptLines OBJE". That reads as if the picture itself were lost when only some lines under it are. The export report should name exactly which kept lines below such a picture are left out. A picture the person really no longer has should still be reported as a whole lost OBJE, as today.

In PutMedia, every picture the person has is written as an OBJE with FILE, FORM and TITL, and the nodes it fills are remembered in `filled`. Afterwards two loops walk the kept tree. Any OBJE that has an empty value and a FILE below it, and that was not filled, is unlinked, and "OBJE" is pushed onto `dropped`. A kept OBJE only meets its picture when the paths agree. After the picture search moves a file, the old OBJE no longer matches. It is thrown away and reported like the OBJE of a picture that is gone, which misleads the user.

I will share one small lambda between both loops so the two places cannot drift apart. Before the loops I collect GetMediaFileName for every picture that has a non-empty GedcomMediaPath, which are the ones actually written. For a dropped OBJE I take its FILE value, cut it after the last slash or backslash, and compare that name case-insensitively against the collected names. With no match, the old behaviour stays: "OBJE" goes to `dropped`. With a match, I walk the OBJE's direct children and collect each tag other than FILE, FORM and TITL once. I then push "PersonRef PictureLines tag" straight to run.result.notWritten, because the new OBJE already carries those three. PersonRef probably comes from GedcomReferenceMap.h, so I include it here.

I considered moving the kept lines under the newly written OBJE instead of reporting them. A match on the bare file name is only a guess, though. Two pictures named alike in different folders would meet wrongly, and grafting a NOTE onto the wrong picture is worse than leaving it out and saying so. Matching on the full path is what fails now, so the name is the only usable key. Deduplicating the tags keeps the report short when several NOTEs sit under one picture. A kept FORM sitting directly under OBJE, as older dialects write it, is rightly not reported.

Besides this, the GedcomExportResult comment should describe the new "PictureLines" entry. The report's item table needs a "PictureLines" row. The NotExported.PictureLines language key still needs its strings checked. A test should import one picture with an empty NOTE and a second picture, move the first with SetMediaFile, and drop the second. It should then check that the record has one OBJE with the new FILE, and that notWritten holds "@I1@ PictureLines NOTE" followed by "@I1@ KeptLines OBJE".